Reader pages in the review window have no way to read a document aloud. Users want to start, pause, resume and stop spoken reading from the page. Each window needs its own reading that does not collide with other windows, and closing a window should stop it.

Today the window class keeps its per-feature state in small structs such as ReaderState, WatchState, TimelineState, EditProbeState and GroupSyncState, held as public members. None of them has anything for speech. The page-op actions are going to take "speak", "speakpause", "speakresume" and "speakstop", served through a speech::SpeechService pointer in PageOpServices. Those actions need somewhere in the window to keep the running synthesizer and to tell a current request from an older one. So I am adding a SpeechState struct next to the others, following the same pattern, and not putting loose members on the window. It holds a unique_ptr to a speech::Synthesizer that is created lazily for the first reading, so windows that never speak pay nothing. It also holds an int64 speakGen counter that the actions can bump on each new request, which probably lets stale callbacks from an earlier reading be ignored. Last, it keeps an optional speech::Voice for the voice that gets picked automatically.

The header now needs Speech.h and cstdint. The other work sits elsewhere. The registered actions have to create and drive the synthesizer. The close feature has to stop it. When the service pointer is null, the actions are not offered. Tests should check that a second "speak" raises the generation so the old reading's events are dropped. They should also check that a closing window stops speech, and that without a service nothing gets registered.